Interface rooms are not drawn yet. The layer hooks for them and for the cursor are still empty stubs. Inventory items in particular must appear scaled into their inventory cells, but the only tiled-image drawing available places an image at its natural size at a point. Interface rooms and their inventory should render properly, with item images filling their cells.

Today drawImageTiles walks every tile of an Rimages and draws it at its own offset from (x, y), unscaled. An inventory cell has its own width and height, so an item image has to be squeezed or stretched into it. Calling drawImageTiles cannot do that. Stretching only the first tile is wrong too, because a large image is split into several tiles, and each one must land in its proportional share of the target rectangle. So I add a sibling helper. It computes scale factors sx and sy from the rectangle and the image's pixel size. It scales each tile's position and its texture size by those factors, then hands each piece to canvas.drawImageStretched.

The texture size can exceed the tile's real pixels because of power-of-two padding. I stretch the whole texture, and the padding is transparent, so the proportions still come out right. Edge cases: zero image dimensions would divide by zero, so I return early on zero or negative ones. Missing or null tile entries get skipped. The new interface renderer calls this for inventory cells, and the stub hooks go away. A test should pin that a two-tile image maps each tile to its scaled sub-rectangle.